The log transport is told only which broker to use, never which service its records belong to. Whenever a record, a held record released later, a command reply or a dropped-connection notice has no service, the transport asks the global logging facade for one. That ties the transport to the facade's state and makes it hard to use or test on its own. The live-watch source also has to be handed in through a separate setter. The transport should learn the broker and the service together when it is told to connect. Records without a service should go to that service.

Today `SetBroker` takes only an address. It stores it in `target` under `mutex`, bumps `requestGen` and wakes the protocol thread. Several places need a fallback service, and each calls `zorvLog::FService()`: `Send` for a record with an empty service, `ReleaseHeld`, `doRecv` for a reply with no service, and `sendQueued` when it builds the dropped-connections notice. So the transport reads the facade's global state from both caller threads and the protocol thread. The live-watch source arrives through `setLiveWatchSource` and is copied under the lock in `doRecv`.

I want one entry point, `Connect(broker, service)`, that matches the facade's own `Connect`. The transport keeps the service in `connectedService`, guarded by `mutex`, and starts it at `zorvLog::DefaultService`, so a record sent before any Connect still gets a sensible name. The service must take effect even when the broker address is unchanged. So I store it before the early return on `broker == impl_->target`, which skips only the reconnect. Reads go through a small `currentService()` that takes the lock and returns a copy.

The lock's scope needs care. `Send` and `ReleaseHeld` run on caller threads. `doRecv` and `sendQueued` run on the protocol thread. `Connect` releases the unique_lock while it waits for the connection, and it skips that wait when it is on the protocol thread. None of the new callers holds the mutex when it calls `currentService()`, so there is no self-deadlock. I still need to confirm that `sendQueued` isn't reached from inside a locked section. For the live-watch source I would rather ask `kq::log::liveWatchSource()` directly, which removes `liveWatches`, its setter, and the lock dance in `doRecv`. Every `SetBroker` caller, including the facade's installer and the tests, has to move to `Connect`. The comments mentioning SetBroker need updating too.

Tests should show that held records with no service leave under the service of the last Connect before the release, here "test". They should no longer expect `FService()`. The queue-overflow and refused-send tests only need the new call. It would also help to check that calling Connect again with the same broker and a new service changes the service without reconnecting.